The folder check and the viewer's model stepping each decide for themselves which file names are model files (.ogf, .object, .msh, in any letter case). Two copies can drift apart. There should be one shared rule with one set of tests, so both places always agree.

Right now the check code has isModelFileName, built on its own endsWithIgnoringCase. The stepping code has hasModelExtension, built on kModelExtensions and another endsWithIgnoringCase. Both require the name to be strictly longer than the ending. So ".ogf" and "" are rejected, while ".ogf.ogf" is accepted. The logic is the same, but it is duplicated. I'll put one isModelFileName in the loader, next to loadModel, since both callers already depend on it. I'll declare it in the loader header and drop it from the check header. The loop over the endings needs std::strlen, so <cstring> has to be included. Both local helpers and hasModelExtension go away, and modelFilesIn calls isModelFileName instead.

The two test sets merge into one loader test that takes the union of their cases, less "A.OGF", "x.msh" and "e.MSH". It keeps mixed case such as "x.MsH" and "c.Object". It keeps the bare or leading-dot names "ogf" and ".ogf", the empty name, and ".ogf.ogf". It also keeps near misses like "a.ogfx", "a.objects", "a.ogf.bak" and "a_ogf", plus "a b.ogf" with a space.